The CW setup window offers the WinKey keyer as an output, but that choice is disabled and marked "Not available yet". The window also offers no way to start code practice. Users with a WinKey need to select it, configure the keyer from this window, and start sending code practice.

Right now CwSetupWindow disables the fifth output radio button, the WinKey one, and gives it the description "Not available yet", because the keyer had no driver. The station is now gaining a WinKey path: CwStation gets attachWinKey and keyingThroughWinKey, and it gains code practice through sendPractice. So the setup window has to let the user pick WinKey, and it needs ways to reach keyer configuration and code practice. I keep the window itself free of any WinKey or practice logic. It only emits two new signals, winKeySetupRequested and codePracticeRequested, and whoever owns the window probably opens the matching dialogs. That fits the way doneWithOutput already works.

I add a "Configure Winkey" button and hold it in a new member, m_configureWinKey. It starts hidden, and it is bound to the WinKey radio's toggled signal so that it shows only while that output is selected. One edge case needs a look: if the saved settings load WinKey before that connection exists, the button could stay hidden. The "Send Code Practice" button goes beside Test and stays local. A test should confirm three things: the WinKey radio is enabled, the configure button follows the radio's state, and each button emits its signal.